A bad `--fps` value is not caught while the command line is read. It passes parsing and is refused only later, once a capture is about to start, with its own message about whole rates and fractions. That message doesn't say there is an upper limit. Meanwhile CLI11's own refusals, such as unknown options or values out of range, come out in CLI11's plain style without the "marovel: " prefix the program uses everywhere else. I want `--fps` checked up front like the other options, with its limit stated in the help text. I also want every command-line refusal to read in the program's voice and point to `marovel --help`.

Right now `--fps` is a plain string option that only `needs(capture)`. Its help says "whole or a fraction like 60000/1001". Nothing looks at the value until `runProgram`, which calls `parseFrameRate` and prints its own hand-written sentence before returning 2. The other checked options, such as `wholeNumber()` and `sceneLetters()`, are validators attached at parse time. `--fps` is the odd one out. Refusals raised by CLI11 itself go through its default failure message, so their lines don't start with "marovel: ", while `refuse` prints with that prefix.

I'll add a `frameRate()` validator that calls the same `parseFrameRate` and returns `kFrameRateRule` followed by ", not " and the text. That keeps one definition of what a valid rate is and one wording of the rule. For this, the parser and the rule constant need to live in a header this file can include. `runProgram` keeps its own check as a backstop, but it will print the same rule through `kFrameRateRule` rather than its old sentence. I'm checking `--fps` before `needs(capture)`, so a bad rate is probably reported on its own merits. The help line now says "at most 1000", and the rule text probably needs to mention that limit too, since the validator prints it.

For CLI11's messages I'll install a `failure_message` callback instead of catching errors and reformatting them myself. It splits `error.what()` on newlines and prefixes every non-empty line with "marovel: ". A multi-line error, a trailing newline or blank lines then don't produce a stray bare prefix. It ends with a line saying that `marovel --help` lists the options. The exit code still comes from CLI11, as before.

Tests should pin down several cases: "60", "60000/1001" and a rate of exactly 1000 are accepted; something just over 1000, zero, a malformed fraction and text are refused at parse time with exit 2. The message should carry the rule and the offending text. An unknown option should yield output where every line begins with "marovel: " and the last line points to --help.